The Kestrovan generator code has several homes for the same knowledge. The status-bit masks, the exposure-state codes and their hex parsing, the logging helper and the timing constants are all declared in more than one place, or live inside the protocol class, where the driver, the trace decoder and the timing harness have to reach into it. Gather this shared vocabulary in one place that all of them use, so the copies cannot drift apart. The dose-wait loop must also stop as soon as the link stops writing, not only once the port has closed.

Right now the protocol class declares Status1GeneratorOnBit, Status1FocusReadyBit, Status1ErrorBit and Status2DapEnabledBit as static members. The driver's switchOn and activateForAcqusition use them through waitForStatus1Bit, and the timing harness reads them as TLKestrovanProtocol::Status1GeneratorOnBit. The trace decoder hardcodes 0x1000, 0x0400 and 0x0080 a second time. Its stateDigit also repeats the protocol's hexDigit logic. Logging is a protected member of the protocol that the driver uses too, built on a local LogCategory. I am moving the bits into a status-word header, the states into an exposure-state header, logging into a KestrovanLog namespace and the timings into a timing header. Each consumer then includes only what it needs, without depending on the protocol class.

In this driver file that means including KestrovanLog.h and TLKestrovanStatusWord.h. A using-declaration for KestrovanLog::log keeps the unqualified log(LogLevel::Error, ...) calls compiling once the protected member is gone, and `using namespace Kestrovan` covers the names I am taking out of the protocol class. The two waitForStatus1Bit calls switch to TLKestrovanStatusWord::GeneratorOnBit and FocusReadyBit. I keep the call sites as they are rather than adding forwarding constants to the protocol, because forwarding constants would leave two names for one value.

The dose loop in lastExposureSettingsDirect loops while isLinkOpen(). After a failure, though, the link's loop stops writing immediately while the port stays open a moment longer. During that gap the loop keeps retrying until DoseTimeoutMs even though no answer can arrive. I am replacing isLinkOpen with isLinkRunning, which is true only while the loop still writes. A test should pin down that a failed link ends the dose wait before the timeout, that the masks keep their old values, and that the trace decoder names the same bits as before.